The benchmark that runs a plain player and a recording player side by side on the same loopback stream reports CPU figures too coarse to use. The player needs only about half a percent of a core, so small noise swings the recording-to-playing ratio widely, and the 1.1x target cannot be judged. This matters now that the recorder is supposed to wake less often and only while it has something to write. The CPU comparison should be precise enough at these low loads, and steady from run to run, to show whether recording stays within 1.1x of playing.

Today the benchmark lets both children settle, then splits the run into three equal windows. For each window it reads processstats::usageOf for each child before and after, divides the cpuSeconds delta by wall time, and reports the median of the three. RSS also comes from usageOf, once at the end. As the new comment will say, that CPU figure is probably built from the clock ticks in /proc/PID/stat. A tick is too large a step for a process using a fraction of a percent. Over a window of a few seconds, the delta is a handful of ticks at most, so the percentages are quantised and the ratio is mostly rounding. With the recorder's poll timer now running only while recording or while a save is pending, and its default interval raised from 500 to 1000 ms, the differences I want to see are exactly this small.

I will add a local cpuSeconds(pid). It lists /proc/PID/task and sums the first field of each thread's schedstat, which is time on CPU in nanoseconds, and divides by 1e9. I could lengthen the windows and keep tick counting, but that makes the run longer and is still coarse. getrusage on children only reports them after they are reaped, so it is no use mid-run. Reading per-thread schedstat gives nanosecond resolution while the children keep running. I'll keep usageOf for RSS, where it is fine.

I will also move from three windows to five, through a kWindows constant, so the median rests on more samples. windowMs stays the integer seconds*1000 divided by the window count. The header comment and the printed row label have to say "five windows" to match. The ratio guard on playC > 0 stays as it is.

There are edge cases. A thread that exits during a window takes its accumulated time with it. The after-sum can then come out lower than it should, so a delta may be slightly low, or even negative in the extreme. The median across five windows should absorb a rare case like that. If a schedstat file cannot be opened, because the thread vanished between the listing and the open, or the kernel does not expose it, that thread adds zero. If schedstat is missing entirely, every window reads 0% and the printed ratio falls back to 0.0, which is a visible failure rather than a plausible wrong number. value(0) on the split guards against an empty read.

To check it, I'll run the benchmark and look for nonzero, sub-percent CPU for the plain player and for the five window values to agree with each other. The recorder's figure should land within the 1.1x target. Its RSS should also still fall within its buffer cap plus 5 MB over the player's. It is worth a look that nothing else relies on the "three windows" label.